The trend cursor readout always writes its date as day.month.year (dd.MM.yyyy), whatever language the trend window uses. In English or ISO the readout's date then disagrees with the time axis and the rest of the window. The readout's date should follow the chosen language's date format, the way the axis does.

In TTrendWindow, both pointerText and showCursor call cursorTimeText with the sample's time and the axis's begin and end. When the span crosses midnight or exceeds six hours, that helper adds the date in a fixed dd.MM.yyyy form. The time axis already holds the language's date formats in axisX->dates. I could work out a format inside this file from the locale, but that would give a second source of truth. So cursorTimeText takes a DateFormats and writes the date with dates.full. Both call sites pass axisX->dates. That keeps the cursor, the axis and the language in step.

The zone stays a defaulted last parameter, so the DST-offset suffix still works after it. The signature change breaks every caller, so I need to check for other users besides these two. Tests should pin down that dotted, English MM/dd/yyyy and ISO yyyy-MM-dd formats each appear when the date is shown. They should also check that a short same-day span still shows only the time.